The SDL build cannot say how often it actually presents frames once the game settles, so the measuring script has no count of presents to check against. It also cannot decode a sound effect ahead of its first playback, so the first play reads the file. Both are wanted on the desktop platform.

The SDL platform today presents and redraws, counting only texture uploads in uploads_. Nothing reports how many presents happen after startup. The Platform interface is gaining a loadEffect hook, with a default that does nothing, for decoding an effect before its first playEffect. SdlPlatform needs to override it and forward to audio_ whenever audio_ exists, the same way playEffect does.

For counting, I read an environment variable, KELO_COUNT_PRESENTS_FROM, in the constructor and store it in countFrom_, where -1 means off. I record openedAt_ from SDL_GetTicks once openWindow has redrawn. In present I increment counted_ only once the ticks elapsed since opening reach countFrom_. That skips the startup burst of presents. The destructor prints "presents N" to stderr, but only when counting is on and a window exists, so a run that never opened a window prints nothing. An environment variable keeps the command line unchanged and costs nothing when unset. The tick subtraction is unsigned, so it is safe across a 32-bit wrap.